A window whose configured minimum size is larger than the usable area of the monitor it opens on, or is later moved to, cannot fit there. The window manager will not shrink it below the minimum, so part of it sits under a panel or off the screen. Users on small or low-resolution monitors then cannot reach parts of the page. The minimum should never exceed what fits, frame included, in the work area of the window's current monitor. It should follow the window as it changes monitor or as that work area changes, and keep the configured minimum wherever that fits.

Today the window's creation code sets the minimum size as geometry hints straight from the configuration, `min_width` and `min_height`, once and for all. The placement object, `FirstPlacement`, only handles where the window first goes. It asks for the frame extents at realize time. In `before_show` it fits the window into the work area of its opening monitor. After the window is shown in its frame, it fits it once more if the window lies outside that area. None of this touches the minimum. So when the configured minimum plus the frame is larger than the work area, `fit` cannot make the window small enough, and the window manager keeps it at the minimum.

The fix is to make the minimum a function of the monitor, and `platform::smallest_client` already computes that from a screen area, the DPI, the frame size and the configured minimum. The placement object knows the work area and the frame at each step, so it should own the hints. I will rename it `WindowPlacement`, because it now lives for the whole life of the window rather than the first show. A `set_smallest` helper computes the size and calls `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. It returns early when the result equals the last one it stored in `smallest_`. A configure event arrives on every move and resize, and re-sending identical hints each time would be pointless traffic to the window manager and might feed more configure events.

Before the window is first shown, I do not know its monitor yet. Keeping the old behaviour means applying the configured minimum. So the constructor calls `set_smallest` with a huge area, half of `G_MAXINT` each way, which probably makes `smallest_client` return the configured minimum unchanged. With that, the hint code in the window creation can go.

In `before_show`, I store the frame estimate in a member `frame_`, with zero when none came. I set the smallest size for the opening monitor's work area before calling `fit`, so the window manager already accepts the fitted size. Then I connect a `configure-event` handler. On each event, `follow_monitor` rereads the frame extents when they are present and otherwise keeps the last known frame. It takes the monitor from `gdk_display_get_monitor_at_window` and updates the smallest size for that monitor's work area. This covers a move to another monitor, and also a work area that changed under the window, such as a panel added or a monitor reconfigured, as soon as anything moves or resizes it.

Unlike the first-show watchers, this handler is not stopped by `stop_watching` on hide. The minimum matters on every later show too, so it stays connected until the destructor disconnects it. The refit in `on_shown_or_framed` measures the real frame, so it updates `frame_` and the smallest size from that frame before fitting again. Otherwise the new fit could be held back by a minimum computed from a wrong estimate. The window class that holds the member needs its type renamed.

Tests should pin down several cases. A configured minimum that fits the work area stays as configured. One that does not fit is reduced so that the window plus its frame fits. Moving the window to a smaller monitor lowers the minimum, and moving it back restores it. An unchanged result does not set the hints again. Before the first show, the configured minimum applies. The size computation itself is probably easiest to cover at the level of `smallest_client`, with the GTK side checked through the existing test hooks.